The C++ sources are formatted inconsistently. Some files wrap long calls and declarations early at a narrow width. Others keep constructor initialisers one per line or put short function bodies on a single line. Include lists and using-declarations are in no steady order, with lower-case and mixed-case paths interleaved at random. This makes reviews noisy, because unrelated reflowing keeps showing up in diffs. The sources, including the engine setup code, should follow one uniform style throughout so that future changes touch only what they mean to. The program's behaviour must not change at all.

In the engine file, the constructor builds every subsystem: the message manager, file manager, config, window, render system, screen capture, controls, and optionally sound. Each call is written as a long make_unique whose arguments wrap at a fairly narrow width, and continuation lines pile up. The include block is almost alphabetical but not quite. Console.h and Controls_DI7.h sit right after Config.h. RenderSystem_D3D7.h sits among the render headers, ahead of ShaderManager.h. TickCount.h comes before Sleep.h. CreateConsole hands sixteen arguments to the Console constructor, and they spread over four ragged lines.

Nothing here is broken. The problem is that no single style is applied. Other files show the same drift. GUIBackgroundWindow, GUIUnicorn, GUITextPrinter and DataKeeper list member initialisers one per line. Some short bodies such as IsMenuReady and the GUIUnicorn destructor are squeezed onto one line. The using-declarations in GUIBackgroundWindow mix the menus:: and background:: groups in no order. I want a single mechanical style that every file agrees on. Formatting by hand file by file would only drift again, so I am reformatting the whole tree in one pass. That pass uses a wider line limit (the new lines run to roughly 120 columns), packed constructor initialiser lists, function bodies always on their own lines, and sorted includes and using-declarations.

The include sort is case-sensitive. That is why engine/core/dinput/Controls_DI7.h lands after engine/core/Window.h, and render/d3d7/RenderSystem_D3D7.h lands after SpriteGroupManager.h: upper-case letters sort before lower-case ones. I am choosing that over a case-folded order because it is what the tool produces deterministically. Rerunning it then gives no churn.

Reordering includes is the one part with real risk. If any header silently depends on something an earlier include pulled in, moving it later or earlier could break the build. Sleep.h now comes before TickCount.h. Console.h and Controls_DI7.h now come after Window.h and the other core headers. RenderSystem_D3D7.h now follows ScreenCapture.h, both here and in the capture bench. Each of those headers still needs a look to confirm it is self-contained. The using-declarations are in an anonymous namespace and name distinct symbols, so sorting them cannot change lookup. Everything else is whitespace and line breaks inside argument lists and initialiser lists. Argument order and initialiser order stay exactly as they were, so construction order and the try/catch around the optional sound system are untouched. That includes the comment saying the sound system logs its own lines.

The same pass covers the headers whose declarations mirror these calls, the Console constructor and the RenderSystem_D3D7 constructor, as well as the definition of the template DataKeeper::Register. Also covered are the capture bench test and the GUI and data-keeping sources. The whole tree then ends up in one style instead of a half-converted state. I am not renaming, reordering parameters or touching logic anywhere. If anything beyond whitespace and ordering shows up in the result, that is a mistake to revert.

For verification, there is no new behaviour to test. The goal is that the full build compiles cleanly with no new warnings, and that the existing tests, including the screen-capture bench, behave as before. The useful extra check is idempotence: running the formatter a second time over the result should produce no changes. A check that the tree is already formatted could also go into the build or review step, so that the drift does not creep back.